The first-order Viterbi decoder contains two nearly identical copies of the recurrence. One is the normal pass, which keeps only allowed transitions. The other is the fallback pass, used when no label sequence avoids every forbidden transition. The two copies differ slightly in how they start, how they pick the best final label and how they break ties, so any future fix or speed-up has to be made twice and kept in sync by hand. I want one recurrence that serves both cases. Every input must decode to exactly the same labels as it does today, including ties and the fallback.

Right now viterbi_first_order handles the normal case by seeding `work.prev` from the start row of `trans`. A start transition equal to kForbidden becomes negative infinity. It then steps through the sentence using the predecessor lists from prepare_predecessors and picks the last label while skipping forbidden end transitions. If nothing survives, meaning best stays at negative infinity, it runs a second, hand-written loop over all L×L transitions. In that loop forbidden cells count at their kForbidden score. It seeds the final choice with label 0 and strictly improves from there. The two loops express the same idea in different shapes, and that is the maintenance problem.

The cause is that the "allowed only" and "anything goes" modes differ in just two ways. One is which predecessors each label considers. The other is whether a start or end cell holding kForbidden is treated as negative infinity or as its plain value. Everything else can be shared: the seeding, the per-position maximisation, the back-pointers and the final arg-max. So I'll pull the recurrence into one pass that takes the predecessor lists and a `strict` flag. An `edge` helper maps a start or end cell to negative infinity only when `strict` is set and the cell equals kForbidden. The pass returns the best last label as a signed long, or -1 when nothing is reachable. That replaces the old "best == kNone" test and lets the caller decide on the fallback. The caller does the resizing of `prev`, `cur` and `back`, the n == 0 early return and the backtrace. It casts `last` back to size_t for indexing.

For the fallback I'll build full predecessor lists, 0..L-1 for every label, and run the same pass with `strict` off. The alternative the old code suggests is keeping a dedicated dense loop, which avoids iterating over vectors. But the fallback is the rare path, and a second loop is exactly what I want to get rid of. Building the lists costs L² small pushes and only happens when the strict pass fails. Caching them beside `preds` would change the function's inputs, so I'm leaving that out.

Tie-breaking needs care. The old fallback started from x = 0 and used a strict greater-than. That matches walking an ascending list with a strict comparison, provided the shared inner loop does that. I need to confirm this in the part of the loop I'm not rewriting. The old final pick started at label 0 and compared strictly. The new one starts from negative infinity with last = -1, so it lands on the same label whenever any score is finite. In non-strict mode every transition counts at its own value, so the result depends on kForbidden and the emissions being finite. I should check that the emission scores can't be negative infinity. With n == 1 the loop body never runs and only the start and end edges matter. A label whose start cell is forbidden is still rejected in strict mode, as before.

Nothing outside this function should need changing, since its signature and contract comment stay the same. The perceptron trainer now drops features below a minimum weight, but that changes only which scores reach the decoder, not how they are decoded.

A test should compare the decoder with brute-force enumeration for small L and n. It should cover sentences where allowed paths exist, where only forbidden paths exist (forcing the fallback), and where only a start or end transition is forbidden. It should include n = 0, n = 1 and deliberately tied scores, to pin down the lower-label rule for both the last label and the predecessors.